When a JSON file has no records, the error message lists every key of the object. An object with a million keys produces a message megabytes long. The message should name only the first keys in sorted order and say how many more there are. That keeps it readable and bounded in size.

Today `alanlar` collects every key name of the object as string views, sorts all of them with `std::ranges::sort`, and joins every one into the message with ", ". Nothing bounds the length. An object with a huge number of keys makes a huge message, and the full sort costs time for a list the user never reads past the start.

I'll cap the listing at a fixed count of 20 names. `std::ranges::partial_sort` up to that point orders only the prefix I print. When there are more keys, I'll append a Turkish suffix through `temel::Bicimle` that gives the remaining count. The end iterator needs the `min` of the size and the cap, so objects with fewer than 20 keys print all their keys and get no suffix. An empty object still yields an empty string. The comment above `alanlar` should be updated to match.

Tests should pin down three cases: exactly 20 keys gives no suffix, 21 keys gives ", … ve 1 alan daha", and the names printed are the smallest in byte order.